The folder dialog keeps a raw pointer to its custom button, a control on the owner form that it does not own. If the button is freed first, the dialog still reads through that pointer, and so does a running dialog when it carries state back. Once the button is gone, the dialog should treat it as absent instead of touching freed memory.

Today `Control` has no way to signal that it has been destroyed. Anything that holds a pointer to a control it does not own, like the folder dialog's `customButton_`, cannot tell whether the control still exists. I want each control to own a small shared token made at construction, and to hand out a `weak_ptr` to it through `lifetime()`. The token expires when the control is destroyed, and a holder checks `expired()` before using its pointer. This is lighter than making controls shared-owned or adding destroy callbacks, and it leaves ownership where it is.

Copying a control would copy the token, so a copy would share the original's lifetime. To prevent that I delete copy construction and copy assignment, and I add an explicit default constructor because declaring those suppresses the implicit one. I should check that no subclass relies on being copyable.

On the dialog side, the setter saves the weak pointer alongside the raw one. Every read goes through a checked accessor, including the copy made at initialization and the carry-back.

A test should free the button before showing the dialog and again while it is shown, then confirm `CustomButton()` reports null and carry-back does nothing.

Separately, I am documenting that a `Memo` never wraps a line and reaches wide lines by scrolling sideways.